When the desktop asks a secondary popup window to close, the request is currently handled inside the window's own event handler. If the program has already closed that window, the handler can destroy the window while it is still running. Closing must wait until the handler has returned.

Right now CGenericWnd::create wires events.closeRequest straight to onCloseRequest(), so the manager's close logic runs synchronously inside the popup's own callback. If the program has already asked the manager to close that window, with effects off so there is no fade, that path can tear down the popup and its owner while the popup is still on the stack, and the handler then returns into freed memory. I will post onCloseRequest to self with postToSelf instead of making the callback guard against its own destruction. That keeps the handler trivial, and the decision about close or ignore happens later on the loop, where destruction is harmless.

The test pins down the ordering. It turns effects off, opens the search window, and calls manager().close. It then fires closeRequest and checks that the record still exists. After loop_.runPosted() the window is gone and closingCount() is zero. The existing test that ignores a user close request should still pass, since only the timing of the handling moves.